The texture loader accepts two kinds of damaged input that it should refuse. The first is a JPEG whose Huffman table code counts add up to more than 256, which makes the decoder write past its tables. The second is a file of another kind that begins with 0xFF fill bytes followed by a JPEG start marker. Both should be refused with GFXERR_INVALIDDATA, like any other damaged image, and tests should cover them.

Today DecodeStb checks only that the file is whole for its detected format and then hands it to stb_image. stb_image probes for JPEG first and skips leading 0xFF fill bytes before it looks for the start marker. So a file detected as some other format, probably TGA since TGA has no signature, can still be decoded as a JPEG. For real JPEGs, nothing checks the DHT segments, and a table whose sixteen counts sum past 256 runs the decoder past its tables. I want a check before stbi_info_from_memory. For a JPEG, it walks the markers and checks that every Huffman table holds at most 256 codes and fits inside its segment. For any other format, it refuses data that the decoder would read as a JPEG. Running the check only when the format is JPEG would miss the fill-byte case.

In the test I make two fixtures. The first is a normal fixture with two count bytes of its first DHT table set to 0xFF. The second is 21 fill bytes, then 0xD8, then more 0xFF bytes. Both must be refused with GFXERR_INVALIDDATA, and the existing cases must keep their current results.